A run writes several files for one input: the result, its other formats, the HTML report, the quantification tables and the plate table. The tables of all plates and the log are written the same way. Each file takes its place the moment it is written. A write failure, a signal or running out of memory partway through can therefore leave a mixture of new files from this run and old files from an earlier one. I want each group of files to take its place together. Anything that stops the run before that point should leave every target as it was.

Today `PendingFile::write` is the virtual step that puts the text into its target, and `RunFiles::writeWhole` prepares a file and writes it in one call. For a disk file that means `WholeFile::write`, which probably moves the finished text into place. In the memory variant it means storing straight into the `files_` map. So `runJob`, `writeReport` and `writeQuantTables` each land their file as soon as they write it. A failure at the report or at the third table leaves that file old while the others written around it are new. That mixture is the problem.

I want to separate writing from placing. `PendingFile::write` becomes a non-virtual wrapper around a private `put`, and it records whether the text arrived, so `written()` can tell later. `RunFiles` gets a virtual `commit` over a list of pending files that returns the index of the first file that did not take its place, or the list's size when all did. The disk side stages through `WholeFile::stage` and hands the `WholeFile`s to `commitTogether`. The memory side keeps the text in its `MemoryFile` and moves it into the map only on commit. On top of this I add a small `OutputSet` that a job fills with `prepare` and `writeWhole`. Its `commit` turns the failing index back into a file name, because the callers report files by name. I drop `RunFiles::writeWhole` so nothing can bypass the set. I could have kept placing on write and tried to restore the earlier files on failure. That means keeping copies of old targets and still leaves a window for a signal, so I prefer one commit step.

Edge cases I need to handle. A file that is prepared but never written, for example the result when the input is refused, is skipped at commit and its target stays untouched. When a commit stops partway, the files from the failing one onward are left as they were. Files before it may already be in place, so the wording must not promise more than that. Writing to a device or standard stream still happens at write time, since there is nothing to stage. A job writing its result to standard output prepares no result file.

Callers change with this. `writeReport`, `writeQuantTable` and `writeQuantTables` take an `OutputSet&`. `runJob` builds one set per input and prepares the result through it. The plate table dump also goes through the set, so setting `*context.writes` before the dump probably becomes unnecessary. A `commitOutputs` helper prints a line naming the refused file and fills `failed` the same way the existing write failures do. The plates' tables and the log probably need their own sets too, and I still need to check those callers.

Tests should use the memory files. They should pin down that nothing appears in the map before commit, that a prepared but unwritten file leaves its name absent, that a commit failure reports the right file name and status, and that a failure before commit leaves every earlier target unchanged.